We want to ask the instrument "*idn?" to learn its maker, model, serial number and firmware version. Today there is no way to ask this as a normal, expected query. Some instruments do not answer "*idn?" at all, and that is not a fault. When it goes unanswered, it must not be counted as a missed answer, flagged as silence, or slow the link down. A late identity must never be mistaken for another reply, and no other reply may be taken for an identity.

Each reply code maps to a shape family, and FitsShape decides whether a reply text matches the answer that is owed. Today there is no code for "*idn?". If I sent it as Verbatim, its family would be Anything. Any late reply would then fit it, and an unanswered one would count as noAnswer and start the guard after Abandon. So I am adding ReplyCode::Identity with its own Identity family. An identity is printable text that contains a comma and a letter, and it must fit no other shape: not "1.000,10ms", not a step level, not a step compare, and not any measurement layout. Because no other family overlaps it, the pipeline can skip the guard quiet when it gives up on an identity, and a late identity can still be matched by its shape.

The session code also changes. An unanswered identity goes to Unread, which calls OnIdentity with an empty string. It does not raise noAnswer, and WatchSilence ignores it. When an answer does come, its line end is stripped before it is passed on. IsReadBack must also exclude Identity so the answer never writes into a setting.

The tests in this file should pin down the shape both ways. Real identities should fit, including one with spaces and a trailing "\r\n": "KELVARON,4410,KV0012345,1.02" and "Maker Inc., Load 300W,0,v2.1". A bare word with no comma, and text with a control byte, should be rejected. Each other family's typical answer must not fit: a main reading, a battery reading, an "L3" list line, a step compare and a level-width pair. The family test should also state that Identity belongs to its own family and is described as an identity with the MAKER,MODEL,SERIAL,VERSION example.